The fake backend used in tests answers every message and save dialog at once, from a queue of pre-set answers, or a default when the queue is empty. Tests therefore cannot check what the application does while a dialog is still open, such as a second dialog arriving or the app being closed mid-prompt. Tests need a way to leave dialogs open and answer them later, as a user would.

Today show_dialog and show_save_dialog, under mutex_, log the call ("dialog <title>" or similar), then take the next value from dialog_answers_ or save_answers_ and complete right away. Nothing can ever be pending, so any code path that depends on a dialog staying open cannot be tested. Adding more queued answers does not help, because the issue is timing, not the value returned. I want a hold switch. While it is on, each dialog is still logged as usual, but its completion callback is parked in a deque, oldest first, together with a label such as "dialog <title>" or "save_dialog <title>". For a save dialog I wrap done in a bool callback that always passes an empty optional, so answering it cancels it whatever the flag. Supplying a path is probably not needed yet.

answer_open_dialog has to run on the loop, like a real answer would. It pops the oldest entry under the lock and calls done outside it, because done may open another dialog and re-enter the backend. It returns false when nothing is open. The early error path in show_save_dialog stays ahead of the hold check. Tests should cover ordering, the false return when the deque is empty, and cancellation of a held save dialog.